The video console keeps its state in one process-wide object. That object outlives everything and is wiped by hand through a reset call. A second row count is pushed in from outside through set_rows. Because of this, a machine started after another can inherit the previous one's state, and two machines cannot exist cleanly. The video state should belong to each machine like its other parts: created fresh when the machine powers on, freed when it shuts down, and sized from the machine's back-end choice, with no separate reset or row-override calls.

Right now the video code keeps a namespace-scope State instance. A comment says it sits there so that it outlives exit handlers. Anyone wanting a fixed page height calls set_rows, which clamps to between 1 and screen::max_rows, stores rows_override, and disables the terminal writer. reset() re-enables the writer and assigns a default State. rows() prefers the override, then rows_when_taken while the screen is up, then the terminal's rows. So the lifetime and the configuration of this state are both managed by hand, outside the machine. Other console parts such as console_stream and the terminal code are moving onto the machine's parts too.

I'll make video::State a machine part. The machine's parts declaration already lists Part<video::State> with power_on(const Backends&) and a Discard specialisation. The State needs to be nameable there, so it moves out of the anonymous namespace into video. Its constructor derives fixed_rows from the backends: when the terminal back-end is none, fixed_rows is backends.rows clamped the same way set_rows did; with the host terminal it is 0 and the terminal decides. fixed_rows can be const because nothing changes it after power-on. That replaces rows_override and lets me delete set_rows and reset. The disable call on terminal_writer goes as well, since that writer is now its own part, powered on with the terminal kind. state() now returns *machine().parts().video.

The resize and continue flags are set from signal handlers, which have no machine to reach, so they stay process-wide atomics. power_on clears both so that a new machine doesn't pick up a signal meant for an earlier one. Discard simply deletes the State.

Callers of set_rows and reset need a look, probably in the machine setup and tests, so they pass rows through Backends instead. Tests should check three things. With no terminal, rows() returns the clamped backends.rows, including values below 1 and above screen::max_rows. With the host terminal, rows() falls through to the terminal. A freshly powered-on machine starts with default cursor and presentation state and no pending resize.